When a cue sheet has tracks out of disc order, the error reads "tracks out of order: TRACK 02 does not start after the track before it". It gives no line, so users can't find the culprit in a long sheet. The message should name the offending line, as other sheet errors already do.

In Lay, each track's name is just "TRACK " plus its number, so the out-of-order message, and any other problem built from that name, never says where in the sheet the track is. Other errors, such as the "follows TRACK 02" case, already lead with the line from LineName. I will build the name from the scan's stored line, s.line, prefixed to ": TRACK " and the number. I will also reword the message so it leads with that located name and explains that tracks must be in disc order.

Since the name now carries raw sheet text, LineName needs hardening. It should turn control characters into spaces and cut anything past 80 bytes, stepping back off UTF-8 continuation bytes before appending an ellipsis, so the message stays one short line. The test case should pin the new wording, "line 4, \"TRACK 02 AUDIO\": TRACK 02 does not start after the track before it". Other messages that use the name probably change too and still need a look.